Callers outside the directory-walking code cannot work out a directory's URL the way the walker does. That rule joins the prefix and the subpath with exactly one slash and turns backslashes into slashes. Any outside copy can drift from it. Make the walker's own URL rule available to other code and tests.

Right now DirectoryUrl sits in the anonymous namespace of this file, next to WithSlashes and JoinBelow. It converts the prefix's backslashes to slashes. If `below` is non-empty, it appends a slash unless the URL already ends in one, then appends `below` with its backslashes converted too. An empty `below` gives just the converted prefix. Because it has internal linkage, nothing else can call it. Other code would have to reimplement the rule, and it could get the double-slash or backslash cases wrong. I'll move the definition out of the anonymous namespace, just before WalkDirectory, and declare it in the header next to DirectoryItem with a comment stating the contract. WithSlashes stays internal because only DirectoryUrl needs it. The body doesn't change, and WalkDirectory and its helpers probably still call it as before.

Tests should pin down the edge cases. A prefix that already ends in '/' must not get a second slash. An empty prefix with a non-empty `below` gives a leading "/". An empty `below` returns the prefix untouched apart from the slash conversion. Backslashes in either argument become forward slashes.